When a stay's printed page reaches a stored week whose year has no such week, like "532005" from an imported file, the page stops there, and every summary after it goes missing. The page should show the stored week text in place of the Monday and carry on to the following summaries.

Today EcrireSectionRHS takes the Monday of the summary's NumSem straight from LundiDeSemaine with "0". That function reads weeks strictly and probably throws Erreur on a week the year lacks, or on text that is not a week at all. Nothing in this section catches that error, so one odd stored week aborts the rest of the stay's page. The strictness is right for weeks a user types, so I don't want to loosen LundiDeSemaine itself. Instead I'll add a display helper, Semaines::lundiAffiche, that wraps the call, catches Erreur and returns the stored text unchanged. The tree can reuse it for the same purpose.

The fallback still goes through Impression::echapper like any other text. A test should alter one summary's NumSem to "532005" in a three-summary stay and check that the "du Lundi" values come out as "26/02/2007", "532005" and "12/03/2007".